The C++ sources are formatted by hand, and it shows. Some files put project headers before library headers and some do the reverse. Short functions sit on one line in places and not in others. Trailing comments line up at arbitrary columns, and some statements and initializer lists run past the line width. Every edit risks whitespace noise in review. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style so that later changes show only real edits. Nothing about behaviour should change.

Right now the slave test includes the simulator and frame-helper headers first and gtest after them. Its table of exception cases has trailing comments pushed far right, to a column no nearby line needs. Elsewhere it is similar. CommLayer includes Crc16.h between its own header and the standard headers. Helpers like two(), fromBgr(), noticeText() and pollingPaused() are one-liners. QueueCommand and QueueWrite32 pack their byte lists into a few overlong lines, and several returns and message calls overrun the width.

I'd rather run one formatter configuration over every file than fix these by hand. Hand edits drift back, while a configuration can be checked automatically. The style it gives is fixed. A file's own header comes first, then system and library headers, then project headers in their own block. Function bodies always go on their own lines, except short lambdas, which stay on one line. Trailing comments in a run align two spaces past the longest statement. A braced list that does not fit goes one element per line. That last rule makes the byte layout in QueueWrite32 easier to read against its "low word first" comment.

The one risk is include order. Project headers now come after the standard and Qt headers, so a project header that forgets its own includes could still compile by luck. That probably deserves a check, for example by compiling each header on its own. Beyond that, the changes are whitespace only. The byte values in the test table and in the command builders must stay exactly the same, and the existing tests should pass untouched. That is the real proof. A format check run in dry-run mode would keep the style from slipping again.